The line count we work out without running a layout still disagrees with the lines Qt shows for one body. That body has a variation selector right after a space, and the line ends there. The count should match what Qt lays out at that width. Otherwise anything that relies on the cheap count is off.

Today BreakPlaces offers Qt's break points in order. These are the Unicode line-break opportunities plus a place after every breaking white-space character, which is what isBreakingSpace decides. The second group is found by scanning forward until the previous character is a breaking space. When a variation selector (U+FE00 to U+FE0F) or a zero-width joiner follows a space, it joins that space into one glyph. Qt then breaks after the extender, as it would after the space. Our scan stops only after the space itself, so it counts a break one character early. The count then differs from the laid-out lines.

I'll add a small predicate for those glyph extenders. The scan will also stop after one, and I'll update the class comment to match. I'd rather not change isBreakingSpace, because it probably also serves questions about what counts as white space. Widening it would misclassify these characters elsewhere. An extender that does not follow a space also gets a break place after it. That seems to match how Qt treats them, but the fuzz body only shows the space case. The test adds that body, space-variation-selector.rtf, as a row in countWithoutLayoutMatchesOnFoundBodies at the width of 172 where it was found, and updates the comment that lists the found cases.